The only way to read a credit roll today is to scroll through the preview or the roll itself. Users want a View > Outline option that shows the credits as plain text, so they can skim and check the whole content quickly without rendering it.

TMain already owns several panels as raw pointers created in its constructor: m_transport, m_signoff, m_ruler. Each is exposed through a reference accessor such as Ruler() or the Problems panel. The outline fits that pattern. I forward-declare a TOutlinePanel class next to TRollRuler and hold it as m_outline, initialised to nullptr. I give it an Outline() accessor that returns a reference, so the View menu code and the commands can reach it. The constructor builds it right after the signoff panel, so the pointer is set before anything dereferences it through the accessor.

It should be a dock that stays hidden until someone asks for it. That keeps the default layout unchanged. Because the header only uses a forward declaration, the source file has to include the new panel header. The panel also needs to follow document edits, which I still need to wire up and check. A test should pin down three things. The dock starts hidden. Toggling it from View shows it. Its text matches the credits after an edit.